The realtime CPU benchmark for the player reports "playback stopped early" as soon as the output runs dry for a moment. That happens on a loaded machine even when the stream is still being produced. An underrun is not the end of playback. The benchmark should keep measuring through underruns and report how many it saw.

The benchmark currently decides whether playback survived the 10-second run by checking whether the output's state is still ActiveState after runEvents. The player is now being taught that IdleState while the device's threads are still running is only a dry spell, and that playback goes on once data arrives. Under that rule the output may happen to be idle at the moment I sample it while the stream is alive, and the benchmark would skip with an error for no good reason. The question I actually care about is whether the device is still producing. So I check player->getDevice()->isRunning() before stopping, and I reword the message to "playback ended early".

Silently ignoring underruns would also hide the very thing a CPU benchmark should expose. So I connect to the output's stateChanged signal and count every transition into IdleState. I publish the count as an "underruns" counter next to cpu_percent. Each iteration makes a fresh connection to that iteration's player, so the count starts at zero each time. The player-side test covers the behaviour itself.